The producer-list code for TForm19 (the per-producer grouping and print path) is not laid out the way the project's code formatter would lay it out. The filter string for the producer group and the three callbacks for the user dataset "frUserDataset3" are wrapped by hand. The formatter would reflow them. This file should match formatter output so that later edits don't pick up unrelated whitespace churn. The report's behaviour must stay exactly the same.

In `openProducerGroup`, the WHERE clause is built from a `QStringLiteral` with `.arg(date)` chained onto it. The wrapping follows no consistent rule. In `print`, `datasets.set` for "frUserDataset3" gets a brace list of three lambdas: one positions `producers` on first, one moves to next, and one reports the end. Their bodies are indented to line up with the opening brace, which pushes everything far to the right. The third lambda is split over four lines even though it fits on one. The formatter would move both constructs. So anyone touching these functions would see unrelated reflow mixed into their real edit. Several neighbouring form files have the same kind of drift, and I'm bringing them into line together.

I will only move whitespace and line breaks. The filter keeps the same literal pieces and the same `%1` placeholders. The three lambdas keep their captures, their order and their bodies, with the end check collapsed onto a single line. I'm not going to restructure anything, for example by pulling the lambdas out into named variables. That would be a code change, not a layout fix. The check is that the formatter leaves the file untouched afterwards. The FjLista8 report should also print the same producer groups as before.